When the run engine runs out of memory mid-run (for example when an event handler's call throws std::bad_alloc), the run should not crash or hang. It should end with a process error, keep its run id, kill the agent process, and leave nothing behind.

A handler that throws std::bad_alloc is an easy way to simulate the engine failing to allocate. The exception comes up out of the handler's awaitable, and it has to become the run's outcome. It must not escape the run loop or be swallowed while the agent's "sleep 60000" keeps the child process alive. I need to check how the run loop handles exceptions from the handler today. It probably reports ordinary errors through Result values and has no defined path for bad_alloc. I want that path to report a RunError::Process with the message "agent process error: the run engine ran out of memory". It should still do the same cleanup as any other failed run: kill the agent, reap it, and resolve the waiters.

I am writing the test as a Resources case. It starts a run with a thread_started line, then waits through session_wait using block_on. It checks three things. The outcome is the process error with that exact text. The run_id still matches the handle's. The count of child processes eventually returns to where it was before the run started. That last check confirms the kill actually happens and the long-sleeping child does not outlive the run.